The bus-handover test file, like much of the tree, is wrapped inconsistently. Some statements break early even though they fit on one line. Some lambdas in the case table open on the same line as their name, others on the next. This looks like formatting at a shorter column limit than the one the project now uses. I want the file laid out exactly as the project's formatter produces it at the current limit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test has a WriteFile helper that opens a file through platform::open, writes the text, and fsyncs it, folding both results into one boolean that is combined with the close result. It also has a table of named cases that each perform one flash access: read, write, fsync, stream open and write, rename, unlink, mkdir, rmdir, and a NAND block erase through platform::nand::EraseBlock. The code is correct. Its wrapping simply does not match what the formatter emits at the wider limit the other sources are being reflowed to. The condition in WriteFile breaks after the first operand when the whole expression fits after the assignment. The "block erase" case puts its lambda on its own line when it fits beside the name. The multi-statement lambdas for "stream open" and "rename" sit on the name's line, where the formatter wants the braced initializer split.

I could hand-edit these spots, but that would drift again. Running the formatter with the project configuration is the reproducible choice, and it matches the same reflow across the other sources. I will not touch any token, so the lambdas keep their captures. The rename case still closes the stream before renaming, and the stream-open case still closes fd first, so the order of side effects stays the same.

Nothing else in this file should need to change. No new test is required, because behaviour is identical. The existing handover test running green, plus a clean formatter check over the tree, is the evidence I want.